Under the E.查询统计 menu, the 02.辈份结构 and 03.家庭结构 entries are plain page jumps, so nothing can tell them apart from other page entries. Each should be its own action: open the structure view, or show the tab of the same name when the side bar is hidden. For now they should keep behaving and looking as they do.

Today both entries are built with page(), which gives a GoToPage item with page numbers 2 and 3. MainWindow::run handles GoToPage by calling setCurrentPage, and glyphFor picks the icon from glyphForPage. So the only way to treat these two entries differently would be to check the page number. That is fragile: it ties behaviour to tab positions, which is probably the same reason entries like FamilyBrowse already have their own commands. I am adding two Command values, GenerationStructure and FamilyStructure, and a small structure() helper. The helper builds the item with item() and then stores the page number. That number still matters because it is the tab to show when the side bar is hidden.

To keep behaviour unchanged, run and glyphFor must treat both new commands exactly like GoToPage. Any other switch over Command, such as toolbar or shortcut code, still needs a look in case it handles pages specially. One difference is the separator: page("01.人员查询", …, 1, true) keeps its separator, and structure() takes none, which matches the two old entries that had none. A test should check that each entry carries its own command and the same page number as before, and that triggering it still switches to that page with the same glyph.